In the one-player football window, the computer never controls the Red side, so a single player has no opponent. The computer should take over Red as soon as the window loads and play at the level of the opponent the player picked.

Right now the FrmPlayer1 constructor only passes the form name, Mode::OnePlayer and the layout values to MatchForm. Nothing tells the match who steers Red. Mode::OnePlayer alone probably does not attach any computer logic, so Red just sits there. The match object already exposes setBrain, and intelligence.h in the core provides ComputerBrain. The simplest fix is to install that brain in the constructor, so it is active from the window's load on and not only once play starts.

I am choosing the constructor over a later hook such as addControls because addControls is about building widgets, not match logic. Two things still need a look. First, whether ComputerBrain reads the chosen opponent's level at call time or has to be told the level. Second, whether a selection made after construction through frm_select_player is still picked up. A test should confirm that a freshly opened one-player window has Red driven by the computer and that its difficulty matches the selected opponent.